The gateway sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the long `reader.Fail` messages for a bad module `id` or `address`. Other calls are wrapped early and for no clear reason. Runs of related assignments and trailing comments are spaced by hand and unevenly, and namespace-closing comments differ from the rest. Every file should follow one agreed formatting style, so reviews show real changes and not whitespace noise. Program behaviour and every user-visible message must stay exactly as they are.

The config reader works correctly. Its layout is the problem. In `ReadModule` the failure messages for a bad `id` and a bad `address` each sit on one very long line. Meanwhile `TableReader::Integer` wraps its range message early, and `IsTopicWord` breaks its character test halfway through. Assignment blocks such as the broker fields in `ReadBroker`, the TLS paths, and the gateway fields in `ReadGateway` carry no alignment at all. The closing `}  // namespace` comments use two spaces before the slashes. The settings header, the file check, and the MQTT link show the same mix. Because no formatter governs these files, each edit brings its own wrapping and the code drifts.

I want one mechanical style applied to the whole tree at once, not hand fixes here and there. That style uses a single column limit, somewhat wider than the old early wraps, and breaks long calls after the opening parenthesis or after an operator. It aligns consecutive assignments and member initialisers on the equals sign, uses one space before trailing comments, and writes `} // namespace`. Tidying only the worst lines by hand would leave the next edit free to undo it. A tool-driven pass gives a state that can be checked and reproduced.

I keep this pass separate from any change in behaviour. In this file that means every string literal and concatenation stays as it is, with only the line breaks moving. The message for an out-of-range integer still reads "must be low-high, not value". The module `id` message still names letters, digits, '-' and '_' and MQTT topics. The `address` message still gives 192.168.78.170 as the example. No condition, bound or default changes. That includes the port range 1 to 65535, `keepalive` from 5 to 3600, `offline_after` from 1 to 100, and the four-character minimum for `disarm_code`. The aligned defaults in `BrokerSettings` and `Settings` also stay the same, only spaced differently.

I need to watch the formatter's own choices. It turns `struct stat info{};` into `struct stat info {};`. That looks odd but compiles to the same thing, so I accept it rather than fight the tool. A one-line `MqttLink::Start` is expanded to a braced body, and the long `mosquitto_will_set` and `OnMessage` calls are rejoined or rebroken to suit the wider limit. In the file check, an unbraced `if` whose `throw` no longer fits on one line moves the statement onto its own line. The statement stays attached to the `if`, but I should read that spot to be sure nothing is left dangling.

Other files move in step. That includes the settings header, the TLS and database file check, the MQTT link, and probably the rest of the sources. A tree where only some files follow the style would defeat the purpose. If the project has, or is about to get, a formatter configuration and a check in the build or CI, it belongs with this change. I still need to see what exists there, so that future edits are held to the same layout.

No new test is needed because nothing should behave differently. The existing config parsing tests should pass unchanged. Tests that compare exact error text for a bad module `id`, a bad `address`, an out-of-range integer, or a short `disarm_code` are the ones that would catch an accidental change to a literal. A formatter check run over the tree should report no differences once the pass is done.